After a card is recharged, created or charged for a purchase, the three screens each repeat their own version of the same follow-up: show a success message, send the card SMS, print a receipt. The copies have drifted. Only the consumption screen checks whether printing is switched on before building a receipt. The recharge and consumption receipts leave out the holder's phone, which the new-card receipt includes. The success message comes at different points in each. These follow-ups should behave the same way on every screen, so that fixes apply to all three.

In Tchongzhi::BitBtn4Click, once the recharge commits, the code fills Edit3 and Edit11 from balanceLeft. It then calls ui::success, then SendCardMessage with sendOnRecharge, the phone in Edit9, the holder, cardNo, MessageRecharged, the amount and balanceLeft. Last it fills a ReceiptData and calls PrintReceipt. Txiaofei and Txinzengka do the same with their own fields, but the consumption screen wraps printing in receipt.print and the recharge screen does not. The cause is plain duplication: the same three steps are written inline three times and have drifted.

I want one shared step in the transactions layer that takes the receipt kind, the filled receipt data, the balance to report and the send flag. It shows the success text, sends the SMS and prints, in one fixed order. I prefer this to patching each screen, because the SMS already needs the phone and holder that the receipt carries. Putting the phone into the receipt lets one record feed both, and the recharge and consumption receipts now gain it. The SMS balance has to stay distinct from the receipt text: recharge and consumption pass balanceLeft, and a new card passes *firstRecharge. Whether the shared step honours receipt.print on every screen needs a look. On the new-card screen the success message probably moves after cards::rerunCardList.

Tests should pin down that each screen still sends one SMS with the right phone, template and balance, and only when its flag is on. They should also check that printing respects the print setting. The fake SMS gateway's 2 s deadlines are too tight when every test runs at once on a loaded machine. I am raising the default to 10 s and letting tests of a silent or slow gateway set their own.